Whenever drop-outs are requested, preparing a run rejects them unless the loaded 3dbird library is the simulator, and it always gives the same usage error. That check belongs with the drop-out schedule itself, so the schedule should decide whether it can run and with which exit code. The error message should come from the schedule too.

Today `prepare` builds the `DropoutSchedule` from `settings.sensors.simDropouts`, a freshly made `SimulatorControl()` and the sections. It then asks `ready()` as a plain yes/no. On false it prints its own message, naming `platform::libraryFileName("3dbird")`, and returns `exitUsage`. So the caller knows why the schedule can fail and what code to return, even though only the schedule knows whether it obtained simulator control. The schedule could also fail for other reasons, such as a bad section reference in the drop-out script. Those would all be reported as "not the simulator".

I'll drop the `SimulatorControl` argument and let the schedule acquire it itself. `ready(err)` will write any diagnostic to the stream and return a nonzero exit code on failure. `prepare` just propagates that code and otherwise goes on to `steerSensors()`. This follows the early-return `code` pattern already used above it, rather than keeping a bool and having every caller rebuild the message. The class's header and implementation, and any other places that construct it, need updating. The "is this the simulator" message probably moves into `ready`. I also need to check that `ready` returns 0 when no drop-outs are requested, since `prepare` always calls it. Tests should check three things: no drop-outs means `ready` returns 0 even with the real library; drop-outs on a non-simulator library return the usage code with the library name in the message; and drop-outs under the simulator let `prepare` reach `steerSensors`.